The drag test that drives the mouse with xdotool sometimes fails even when the drag worked: if xdotool has already exited by the time the test checks on it, the check reports failure. The test should pass whenever xdotool ran to completion successfully, however quickly it finished.

After the test sees "Compact" become the first preset, it asserts mouse.waitForFinished(10000) && mouse.exitCode() == 0. The QTRY_COMPARE_WITH_TIMEOUT before it spins the event loop for up to 10000 ms, so xdotool can easily have exited and been reaped by then. waitForFinished() answers false for a process that has already ended, so the QVERIFY fails on a perfectly good run. Calling state() first and only then waitForFinished() would still leave a small window where the process ends between the two calls.

Instead I poll with QTRY_COMPARE_WITH_TIMEOUT(mouse.state(), QProcess::NotRunning, 10000). That covers both cases, already finished and still finishing, and it keeps the event loop running so the finished notification gets delivered. Then I check exitStatus() against NormalExit before exitCode() against 0, because a crashed process's exit code means nothing. Separate QCOMPAREs also show which condition failed, which the combined QVERIFY did not. I'll add a short comment about the waitForFinished() behaviour so nobody puts it back.